The tile server should check a project's zoom level and tile range against that project's own grid, and we have no test for it. Today the only way to make a grid project in the test helpers is the ServedGridProject fixture, which always builds a valid two-by-two block around Taipei. We need to be able to write a project file for any grid, level and range, including invalid ones, so tests can confirm three things. A level the grid lacks or a range outside its matrix stops startup with a clear reason. A range that reaches past the matrix is clipped.

Right now the ServedGridProject constructor builds the project text inline. It fills a KeptSource with the name "測試", a placeholder address, the format, the attribution and the grid. Then it writes the AREA, Zoom, XY and THREADS sections using its computed range_. It appends the ProjectSourceLines of that source and writes the whole thing to name.vexa. That text only exists inside a constructor that also picks the range itself, from the column and row at the Taipei point. It also creates the tile directory and stores the tiles. So a test cannot ask for a project at level 6 of a grid that stops at 5, or for a range east or north of the matrix.

I want to move the text-building into a free function, GridProjectFile, that takes the grid, level, range, format and attribution and returns the string. The constructor then calls it with g, grid.Level, range_, grid.Format and attribution, so the file it writes stays the same. I considered adding an override hook to ServedGridProject for level and range. That would still drag in the tile writing and the directory, which a failing-start case does not want. A plain function that returns text is smaller and lets each test decide whether to create the P directory. In the header I give format a default of "jpg" and attribution a default of empty, so the new test can pass just grid, level and range. The header comment notes that rows in the range count from the south, as the XY section expects.

Edge cases the test should cover: a level past the grid's levels, a range wholly east of the matrix, a range wholly north of it, and a CRS PROJ does not recognise. Each must make the process exit with code 1 and print the expected reason. A range that spills past the matrix corner must still serve. Its capabilities must show the columns cut at MatrixWidth - 1. The rows must be flipped from the south-counted range, so minRow is 0 and maxRow is MatrixHeight - 1 - MinY. The UTM grid is the natural one to use, since its matrix is small enough to run off the edge.

The server-side checks and error messages probably live elsewhere and still need a look to confirm the texts the test expects. Keeping Crs84Grid and the other fixtures unchanged keeps the existing tests' project files exactly as they are.